Presenters such as TestOperationPresenter grab a pointer to their data-model group from the DataModelManager singleton in their constructors. This ties each presenter to one global model and makes it awkward to use another model, for example in tests. Presenters should reach their group through the model the base presenter provides, at the time it is used.

Right now the TestOperationPresenter constructor stores `group` as the address of `DataModelManager::getInstance().getGroups().testOperation`. Every method except deactivate then dereferences that cached pointer: activate watches it, isTestOperationActive and isFlowSufficient read running and flowSufficient, and startTestOperation and requestFlowTest write request and flowTest. Because the pointer is bound once, at construction and from the singleton, the presenter can never see a different model. The same pattern appears in FillingPresenter and the wizard scheme presenter, which are being moved the same way. In the password presenter the settings lookup goes through DataModelManager::getInstance().

I'll drop the member and its initializer and call a `group()` accessor at each use site. That accessor probably resolves through the base presenter's model. Keeping the name `group` as a call keeps each method body almost unchanged and the logic identical. I need to check that the header declares the accessor and no longer has the member. I also need to check that the accessor is const-callable, because the query methods are const. A test should inject a model and confirm that each read or write touches that model's testOperation fields, and that activate watches that same group.